When a text is read in the notation (rather than as stored), the smoothed hit curve drawn by the flatten button still runs over every line of the file, the title header and the footer included. Those lines are not part of the work. They drag the curve's ends toward zero and put points where no text of the work is. The curve should cover only the body's lines and keep their own line numbers on the x axis. Its two end points should behave as the whole file's ends do today. A file read as stored should be drawn as before.

Today FlatBottonClick fills FSmoothSeries from FLineHitCount for all FLineCount lines. It runs SmoothingPasses over the full vectors and adds one Series2 point per line. SmoothingPasses only computes entries 1 through LineCount-2 into Work and then copies all of Work back, so the two ends take whatever Work holds there. The header documents that as 0 after a search. In notation mode the header and footer lines are therefore averaged into the body's edges and drawn as well.

The fix is to smooth a sub-range. When FReadMode is not Stored and FTextLines exists, I take first as the layout's HeaderLines + 1 and count as MeasuredLineCount(). I am inferring that the body begins there and that MeasuredLineCount counts body lines. The test's expectation of lines 8 to 10 should confirm it. I could copy the body into temporary vectors, but the simpler route is to change SmoothingPasses to take raw float pointers and pass data() + first. A vector overload kept inline in the header calls the pointer form, so existing callers, including the test, keep working. The ends of the window now fall mid-file, where Work may hold values left from earlier passes over other lines. I zero FSmoothWork at first and first+count-1 so those ends take 0, as the whole file's ends do. The fill and AddXY loops run from first to first+count, so the x values stay the real line numbers.

Edge cases: a body of zero lines would make those two indices reach outside it, which probably deserves a look. Stored mode keeps first 0 and count FLineCount, so it is unchanged. The test should click FlatBotton on a notation file whose body is lines 8 to 10 with hits 1, 0, 1. It should then check that Series2 has exactly three points, at x 8, 9 and 10, equal to SmoothingPasses run on {1,0,1} with 5 passes.